When a drawing is written back out as DXF, entities that own sub-entities lose them. An INSERT with attributes, or a polyline with vertices, comes out as the bare parent record, and the attributes, vertices and closing SEQEND are missing. This happens in both the ENTITIES section and in block definitions. The output is then incomplete, and a round trip through the library silently drops data. Entities that own sub-entities should be written together with their attributes or vertices, in order, followed by a SEQEND record, whether or not one was read in originally.

Today both the ENTITIES section and each block definition loop over the block table record's entityIds with forEachLive and call writeObject on every entity. That writes only the record itself. Attributes and vertices belong to their parent through ent_detail::SubentOwner rather than to the block record, so nothing ever reaches them. In DXF, though, those children must appear right after the parent, and a SEQEND must close them. I'll add a writeEntity step and use it at both call sites. It writes the parent, checks whether it is a SubentOwner with a non-empty id list, writes each live sub-entity through the same forEachLive and writeObject path, and then writes the sequence end.

For the SEQEND there are two cases. If the list's sequenceEndId resolves through dbaccess::object, I write that object normally, so its handle and any other data round-trip. If it doesn't resolve, I write a minimal SEQEND by hand with a fresh handle, 330 set to the owner's handle, the AcDbEntity marker and layer "0". A parent with no sub-entities gets no SEQEND at all, which matches how an INSERT without attributes should look. I'm not doing this work inside writeObject, because writeObject also serves non-entity objects, and any caller that writes a sub-entity directly would then recurse or duplicate it. The dynamic_cast needs a const_cast, because ownedSubents probably isn't const-qualified.

Tests should cover an INSERT with attributes and a 2D/3D polyline with vertices, both in model space and inside a block definition. They should check the order: parent, then children, then SEQEND. They should check that a SEQEND read from the file keeps its handle, that a synthesized SEQEND points at its owner, and that no SEQEND is written for an owner with an empty list.